The exception stack records every caught exception, but the only thing callers can read back is a count and each thread's first exception. An error report needs every recorded exception, grouped by thread and in order, and it needs to end with a fixed support address.

Today `Stack` adds a record for the calling thread with the catch site's function, file and line, under its worker index or 0 outside a threaded pass. It keeps a clone of the first exception per thread. Read access is limited to `firstException(index)` and `recordCount()`, so a report writer cannot list the rest. I don't want to hand out a reference or iterators into the stored records, because worker threads may still be adding to them. Instead I'll give a plain value type per record and return a full copy taken under the stack's lock. That copy stays consistent and the caller can use it freely. Each record holds the code, the arguments, the class and family names, and the catch site, with the file trimmed the same way as an exception's source file.

I key the copy by thread index in a `std::map` so threads come out in ascending order. Each thread's records sit in a vector in recording order. That means the header now needs `<map>` and `<vector>`. The support address lives here as an inline constexpr so every report uses the same text. Tests should check several things: the ordering across threads and within a thread, that records made outside a threaded pass land under index 0, and that a copy does not change when more records are added later. Tests that rebuild the template table can use the new template reset. I still need to check how the stack is cleared between tests.